A route can be asked for and is computed on a worker, and the program draws a route line on the map and a text banner over it. The screen damage tracking does not know about routes. So when a route arrives, changes or goes away, that part of the screen may not be redrawn. Damage tracking needs to cover both the route line and its banner.

ScreenDamage builds its regions from a Parts struct of const pointers: screen, map, toolbar, menu, battery, fps, notification, mapUI, options, tracks and the live position. Each add* helper signs what it draws into a Signature, so an unchanged region can be skipped. Program now owns a RouteControls whose layer draws on the map and whose banner draws over it. Nothing in ScreenDamage signs either of them, so changes there would probably go unnoticed. I am adding a RouteControls pointer to Parts and forward-declaring the class in the header. Program passes &route.

The line is drawn with the map, so I fold it into the map's own signature in addMap and do not give it a separate region. The banner gets its own region in a new addRoute at RouteBanner::box. That signature includes the smoothText flag, because the text rendering depends on it. It is gated on map.loaded(), which matches when Program draws the banner. A null route pointer must keep working, so existing constructions and tests stay valid. A test should check that a change to the banner changes only the banner region's signature, and that a change to the route line changes the map's signature.